The tests cover an item whose original fails to be removed partway through, but only for a single item. They do not cover the case where many items, or the files of one folder, are removed several at once. We need a test that fixes the expected outcome there. When one file in such a batch cannot be removed, its item must stay visible and whole. Any of its files already removed must come back with the same bytes. Every other item in the batch must still be hidden normally. No leftovers may remain in the jobs area.

The Jobs suite already has WhenRemovingTheOriginalFailsHalfwayItIsPutBackAndLeftVisible. It exercises one item, though. The real risk sits in the path where several originals, or a folder's many files, are removed together. A failure in one of them must not leave that item half gone, and it must not disturb its neighbours. I want a test that pins this, using immutable files as the one dependable way to make removal fail, even when running as root.

The FileIO test RemoveTreeRemovesEverythingBelowNeverFollowsALinkAndNamesWhatStaysP already sets the immutable flag with a local lambda built on Fd and the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Copying that lambda into the Jobs tests would duplicate it, so I'll move it into TestFiles as setImmutable(path, immutable). It opens with O_NOFOLLOW so it never touches a link's target, closes the descriptor itself, and returns false wherever the file system or the test's rights don't allow the flag. The FileIO test then calls the shared helper and drops its Fd, linux/fs.h and sys/ioctl.h includes. The helper's header comment should note that false means "not possible here", so callers skip instead of failing.

For the new test I'll use 24 loose files under "many" plus a Folder holding 30 files, which makes 25 paths. I'll pin many/f9.bin and Folder/g17.bin. There's an awkward edge: the first pin may succeed while the second fails. In that case I have to lift the first before GTEST_SKIP, or teardown can't delete it. After waitForJobs I'll unpin both before any ASSERT. That way a failing assertion still leaves a tree the fixture can remove.

The test should pin several things. Exactly 25 items come back and 25 finished signals arrive, 23 of them successes. Only the item for f9 and the item for Folder stay unhidden. Their store entries are absent, their originals still exist, and everything else is hidden with its store present. Each failure message says "was not hidden". f9 keeps its exact bytes. All 30 files in Folder read back identical to their noise seeds, including any that went before g17 was hit. Finally, the .ombrel-jobs directory under root is empty, so nothing staged is left behind.